The C++ sources are not formatted consistently. Some short functions sit on a single line and others span several. Long stream expressions wrap at a column narrower than the project allows, and some files indent with two spaces while others use four. Every source file should follow one formatting style, so that later reviews show only real edits and no whitespace churn. Behaviour must not change.

In this stress client, `ClientReport::format` and `ClientReport::parse` wrap their chains of `<<` and `>>` early, well before the line limit the other code already reaches. `graphBytes()` is a one-line function body. Code elsewhere breaks at a wider column, puts some function bodies on their own lines, and uses a four-space indent with access specifiers at column zero. The test fixture still uses a two-space indent with a one-space `protected:`. The fix is to run one shared formatter configuration over everything, not to patch this file on its own.

The change is pure whitespace. The order of fields in the report line stays exactly the same in `format` and `parse`, because a reorder would make the orchestrator misread what the client reports. The header's trailing comments in `ClientReport` get re-aligned too, which only moves spaces. I should not hand-edit anything the tool rewraps, such as long concatenated strings. I also need to check the result for token changes and not just diff noise. A test should confirm that a round trip through `format` and `parse` still produces the same values, and that the existing end-to-end graph-load tests still pass unchanged.